Setting a BatchViewModel property to the value it already holds, or dismissing an alert that is already gone, still emits the property's signal and `changed`. Observers and read-outs react to changes that never happened. Signals should fire only when a value actually changes. The setters' change handlers should still run on every assignment.

Right now `assign` moves the new value into the member and always emits the property signal and then `changed`. `setAlert` does the same for the key and text pair and always emits `alertChanged`. So `setPrompt(prompt())` notifies everyone, and calling `dismissAlert` twice counts as two alert changes. The fix belongs in these two central places, not in each setter, so every setter that goes through `assign` gets it at once. `assign` returns early when `member == value`. It compares before moving, since moving first would destroy what I compare. Because `assign` only stores and signals, and the setter's handlers come after it, the handlers still run either way. `setAlert` treats the pair as one value: it skips only if both the key and the text match. The optionals compare correctly when both are empty.

The comments on the settings section and on `assign` in the header need to describe this. The test should pin down three things. A second dismiss adds no alert signal. Re-setting the same prompt emits neither `promptChanged` nor `changed`. A different prompt emits each exactly once. The value helper for the workflow draft probably deserves a look too.